Reading a logical-volume extent into a reused buffer costs more than it should. Every read first empties the caller's buffer, even when the extent is one contiguous run filled in a single request. Reads of the same size in a row should not pay to wipe and refill bytes that get overwritten anyway. Failed reads must still leave the buffer empty.

Today ReadRef calls out.clear() before anything else. It then translates the reference and block. If the run covers every needed block, it hands off to ReadBlocks; otherwise it stitches the extent together piece by piece. ReadBlocks probably resizes out to the sector count. Starting from an empty vector, that resize value-initialises every byte, which wastes time when the caller keeps one buffer across many reads. I want to move the clear out of the shared path. The translate-failure branch, including blocks == 0, clears and returns false. The piecewise path clears just before it appends, because it builds by appending and must start empty. The contiguous path passes out to ReadBlocks untouched.

That only holds if ReadBlocks sizes out itself and clears it on failure, and I still need to check that. A test should cover several things. A translate failure and a zero-byte request leave out empty. A contiguous read into a buffer with old contents returns exactly the new data at the right size. A split read into a non-empty buffer does not keep stale bytes.